The library's public classes and free functions are not exported, so when it is built as a shared library (a DLL, or a .so built with hidden visibility), client code cannot link against the inflate filters, streams, translators and helper routines. This blocks shared-library builds. Every public type and function that clients use should be visible across the library boundary, and static builds should keep working unchanged.

Right now the inflate filter header declares TzqInflateFilter, TzqGZipInflateStream and TzqDeflateInflateStream as plain classes with no export annotation. The same holds for TzqStream and its memory and file variants, the body streams, the error types and the free helpers such as ErrnoText and GetTickCount64. In a shared build, the vtables, typeinfo and out-of-line members of these classes, such as the GZip filter's destructor and Read, are probably not exported. A client that derives from TzqStream or catches EzqStreamError would then fail to link, or would lose type identity across the boundary.

I plan to mark each public class and function with the ZQ_API macro from core/zqApi.h and include that header wherever it is used. I mark whole classes rather than single members because clients need the vtable and RTTI. Bases such as TzqStream and EzqError must be exported as well, or Windows warns about non-exported bases. The macro must expand to nothing in static builds. A test should build the library as a shared object and link a client that constructs a TzqGZipInflateStream over a TzqMemoryStream, decodes some data, and catches a library exception.